The argument-list formatter takes the slow path for every placeholder that is not already cached, even when placeholders simply come in order (%1, %2, %3…), which is how most messages use them. That common case should be fast. Output must not change: repeats, jumps ahead, arguments past the cache, and lists that end early must all print exactly as they do now.

Right now the inline lookup only answers from al_aCache when the argument has already been decoded. Anything else goes to Read(), including the next argument in sequence, so each new placeholder in an ordinary in-order message pays for a call. I plan to add a fast path in the inline accessor. When iArg equals al_ctCached + 1, is below al_iEnd, and the cache still has room under CT_CACHE, it decodes that one argument straight into the next cache slot with ReadArg on al_curNext. The general Read() stays in place for jumps and for anything past the cache. If ReadArg fails, the list has ended, so I set al_iEnd to iArg and return false. That way later requests also see the end, matching Read(), which probably records the end the same way. This still needs a check.

The tests should cover the paths where the two could differ. First, 24 in-order placeholders, running through the cache and past it, then a repeat from inside the cache and from outside it. Second, a jump ahead followed by the arguments it skipped. Third, a short list read in order where %2 fails once and must keep printing empty on later requests, while %1 still prints.